The simulator server can only listen on a Unix socket that is a file on disk. Tests and parallel runs then have to pick unique paths, clean up stale files, and can collide with each other. I want ListenUnix to also accept Linux abstract addresses, written as "@name". They should leave no file behind, and a name already in use must be refused. The client should connect by the same "@name". A test should cover this behaviour.

Right now ListenUnix copies the path into sun_path and lstats it. A stale socket there is replaced and anything else is an error. It then binds with sizeof(address), and Stop unlinks socketPath_. For an abstract name the leading byte of sun_path has to be '\0', and the bind length must be offsetof(sun_path) plus the name length. Otherwise trailing zero bytes become part of the name. The "@" marker is convenient because the same string then works for the client, for Addresses and for logs. The lstat stale-file logic and the unlink in Stop must be skipped for abstract paths. A name in use simply makes bind fail, so there is no stale case to handle. The header comment on ListenUnix needs a line about "@name". Whether PICLServerAgent::ConnectUnix already maps "@" the same way, with a matching length, still needs a look.

The test in this file should pin down several things. A second server cannot bind the same name while the first serves it. Addresses reports the "@name" string unchanged. A client reaches the server by that name, shown by a working subscription. No file exists at "@name" or at the name without "@". After the first server is destroyed, a third server can take the name again. Connecting to a different name fails. Using getpid in the name keeps parallel test runs apart.